When an appointment cannot be saved, the only thing that comes back is a finished message string. The storage layer builds it in German or English from the language code. An unreadable file on a flaky share gets the generic "check your privileges" text with the system error tacked on. Tests and callers can only search that text. Save failures should instead report why they failed (folder unreachable, file present but unreadable, and so on) and which path was involved. The message shown to the user should name that path and come from the normal translation files.

Right now `DataAccess::SaveAppointment` squeezes the result into a `SaveResult` of ok, reason and a `folderUnreachable` flag. It does this even though `ini.commit()` already hands back a `WriteOutcome`. `AppointmentFiling::File` then turns that into text through `saveFailedMessage` or `folderUnreachableMessage`, picked by `m_settings.LangCode()`. So the cause is lost, and an unreadable file reads exactly like a permissions problem. Adding one more bool per reason would spread that problem further. It would also keep user-facing wording, with its hard-coded German, inside the storage layer.

I want a single `WriteOutcome` to travel all the way up, carrying a `Cause`, the `path` and the system `error`. `SaveAppointment` returns `WriteOutcome::failed(Cause::FolderUnreachable, folder)` when the data folder cannot be listed, and otherwise returns `ini.commit()` unchanged. I still need to check that commit fills in the cause and path for the unreadable case. `AppointmentFiling::File` just passes the outcome back, still restoring the old filename on failure. Wording moves to `AppointmentEditing::failureMessage`, which uses `tr()` and a switch over every cause. `System` and `Locked` share the generic text. The system error is appended only when it is non-empty, so the folder case gets no trailing blank lines. `\n` is turned into `\r\n` so the messages keep their old line breaks.

In the hostile-share tests, the unreadable-file case should pin down cause `Unreadable`, the exact path, the exact error "Input/output error", and file bytes that stay untouched. The missing-folder case should expect `FolderUnreachable` with path equal to the missing folder, and the folder must still not be created. Callers switch from `.saved` to `.ok`. A separate test should check the unreachable-folder, unreadable-file and system messages in English and, with the German `.qm` loaded, in German.